The drawing tests, like the code they exercise, pick out each input box by its widget name: "Edit8", "Edit5", "Form2.Edit3", "Form2.xmin". A mistyped name is caught only at run time, and nothing in the name says what the box holds. The refusal messages also name boxes this way: the tests expect "Edit8", "Edit5" and "Edit11" to appear in them, and a user cannot tell which box is meant. Fields should be named by what they mean, and the messages should describe the box in words, so that both the code and the errors read clearly.

Today the drawing tests drive the main window through string keys. They call type("Edit8", "2") and shown("Edit9"), and the wavelength window's boxes go through keys such as "Form2.Edit1", "Form2.xmin" and "Form2.xmax". The refusal tables are typed as vectors of string pairs, and several expectations check that an error message contains the raw widget name: "Edit8" for a single point, "Edit5" for sigma, "Edit11" for an unreadable bar scale, "Edit3" and "Edit4" for bad wavelength edges. One check looks for "Edit6" in the prompter message about equal vertical edges. So the tests pin down that users see widget names, which is exactly what I want to stop.

The cause is that the shell layer uses widget names as its field identifiers throughout. The drawing code reads fields with calls like IntegerIn(fields, "Edit8") and NumberIn(fields, "Edit5", sep). Its errors are built from FieldDescription("Edit8"), and those messages presently include the widget name. I am moving the whole shell layer to a strongly typed Field enumeration declared in a field catalogue header. That header replaces the StartingTexts header this test includes. Each Field gets a human description, for example "npoints in spectral description", "Sigma for Gaussian (eV)" and "scaling factor for the f bars". The main window keeps the Edit1 to Edit11 names only for laying out its widgets, through a fixed array that maps each position to its Field. The batch runner's range options collapse to a list of Fields as well.

I could keep the strings and just improve the descriptions, but then a typo like "Edit08" still compiles and fails only at run time. A scoped enum turns every such mistake into a compile error. It also lets the test structures say what they hold: Refusal::typed becomes pairs of Field and text, and so does the case table in DrawNmRefusalsKeepTheLastWavelengthSpectrum. The wavelength window's boxes become Field::WavelengthLow, WavelengthHigh, WavelengthBottom and WavelengthTop, plus WavelengthLowCaption and WavelengthHighCaption for the former xmin and xmax.

Some details need care. The "no points" refusal still matches on "at least 2", and "all f zero" still matches on "flat". Those come from the message bodies, not from descriptions, and stay as they are. In the DrawNm refusal test, the loop variable that was the field name now holds the expected message fragment. The condition that skips the empty-calls check for the bar-scale case therefore has to compare against "scaling factor for the f bars" instead of "Edit11". That keeps its meaning: the bar scale is read only when the first bar is drawn, after clearing has already produced calls. The equal-edges case now expects "right range edge (eV)". The flat vertical range expects "top of the vertical range", and the DrawNm equal-vertical prompt expects "bottom of the vertical range". Each is the description of the field the message names.

Other code has to change along with this. The drawing code switches to Field arguments, and so do the batch runner and the main window's control builder. PlainFields and StartingTexts must accept and return Field-keyed texts, since the test still builds fields = PlainFields(StartingTexts(sep())). The test fixture's type, shown and fields.setText helpers take Field too. The parameter handlers and file commands probably use string names as well and still need a look.

The tests should pin down both halves. Field values must round-trip through the same texts as before: "0" and the expected "2.718" in the vertical range, and the 100 and 1000 nm edges in the wavelength window. Each refusal's message must contain the descriptive wording and not a widget name. No drawing calls may happen before a refusal, and the eV edges must still be written.